The account editor offers no way to keep an account's passwords in the desktop keyring, and no way to sign in with OAuth2 rather than a password. The Advanced page needs these choices. Each control should be enabled only when it makes sense. An account whose secrets sit in a keyring that is no longer available must still be able to move them out.

The rules header already keeps the editor's enabling logic as plain data. ComputeAccountEdtStates takes a TAccountEdtInput and returns which controls are on, so the rules can be tested without building the dialog. The new sign-in controls should follow the same pattern. I add an input struct with keyring availability, the current TSecretStore, the TAuthMethod, whether the OAuth2 registration is complete, and whether a sign-in is running. I add an output struct with four flags and a ComputeSignInStates function. Both enums come from the account security header, so I include it here. The form stays thin and only applies the result.

The edge cases need care. The keyring checkbox is enabled when a keyring is available, or when the secrets are already in the keyring even though it has gone, so the user can always move them out. The registration fields and the sign-in button need OAuth2. The button also needs a complete registration. Everything except the passwords flag is off while a sign-in runs. The passwords flag follows the method alone, and an OAuth2 account has no passwords to type. A data-driven test should pin each row down. The rows to cover are a password account with and without a keyring, an account in a vanished keyring, OAuth2 with an incomplete and a complete registration, and the signing-in state.